When a save fails, the message box sometimes hides what actually went wrong. Any failure while making the .BAK shows the same generic ".BAK" message, even when the disk is simply full. Worse, if a write in place fails and the old contents cannot be restored, the user is not told that the file is now damaged. The message should still give the real cause. In the damaged case it should also say that the file is damaged and where the old addresses can be found.

Today `ReportSaveFailure` branches on `status.step` alone. A bad name goes to `ShowWrongName`. Any `IoStep::kBackup` failure shows "Fehler bei .BAK: nicht gespeichert." and ignores the code. Everything else shows the brief from `SaveFailureReason(status.code)`. So a disk-full error during the backup reads like a generic backup fault. The lower layer can now mark a failed in-place rewrite whose restore also failed as `IoStep::kDamaged`, but nothing here tells the user, so they would believe their old file is intact.

I look the reason up once. I keep the .BAK wording only for a backup failure whose reason is the generic `kWriteFault`, and let a specific cause like disk full speak for itself. The name check returns early, so that path is unchanged. For `kDamaged` I show two more messages after the cause: that the file is damaged, and that the old addresses are in `BackupName(name)`. That needs the file name, so the function takes it and `RunSaveAttempt` passes its `name`. The umlaut in "beschädigt" needs CP437 conversion. Tests should pin the three messages in order, that `currentFileName` and the records stay as they were, and the backup-step cases for disk full versus write fault.